When a server agrees on UTF-8 through telnet CHARSET and the player then picks a different encoding in the options, the player's pick is lost at disconnect. The session goes back to the encoding in use before the agreement. The player's explicit choice should outlive the agreement and stay in effect after the session ends.

Today `SetEncoding` only forwards to `screen_.SetEncoding`. The protocol side also goes through it. `Utf8Agreed` first saves the current encoding in `encodingBeforeCharset_`, then calls `SetEncoding(Utf8)`. `StopProtocol` restores that saved value and resets it. Nothing forgets the saved value when the player changes encoding in the middle, so at disconnect the session returns to the old encoding and the player's Latin-1 is overwritten.

The public `SetEncoding` should mean "the player chose this". It will clear `encodingBeforeCharset_` so that `StopProtocol` has nothing to restore. Because of that, the two internal callers must stop using it. Otherwise `Utf8Agreed` would at once wipe the value it just saved, and the restore path would clear it too. Both will call `screen_.SetEncoding` directly. A test should connect with negotiation on, accept UTF-8, switch to Latin1, close the connection, and expect Latin1. The existing negotiated test should also check that, with no player choice, the encoding goes back to SevenBit after the stream fails.